The source does not follow the project's formatting conventions, and the inconsistency is spreading. In this file, struct opening braces sit on the declaration line, template headers are split onto their own line, and the charset name table's columns are misaligned. Sibling headers have the same problems, plus over-long enum and name-table lines. I want this file brought in line with the formatter configuration the rest of the tree uses, with no change in behaviour. The goal is that running the formatter produces no churn and that reviews show only real changes.

The file currently declares TNamed with its brace on the same line. It writes the ValueToName and NameToValue templates with the `template <size_t N>` header on its own line. It lays out kCharsetNames in four columns that drift out of alignment wherever a name is longer, such as CHINESEBIG5_CHARSET. None of this is wrong in behaviour. It simply does not match what the formatter emits, so any later edit nearby drags in unrelated whitespace. The cause is probably code written before the formatter settings were settled, or formatted by hand.

I am reformatting rather than hand-tweaking, so the result is exactly what the configured style produces. That style puts struct braces on their own line, keeps short template headers on the same line as the declaration, and realigns the table columns. I am deliberately not restructuring anything. The entries of kCharsetNames keep the same values and order, and the static_assert that kColorNames has 52 entries stays as it is. The template signatures keep their parameters, and the loop bodies that compare e.Value or call SameIdent are untouched. The same pass has to run over the related headers: TEnumNames specialisations and the EnumNames, EnumToIdent and IdentToEnum templates, TGraphObjectClass, and the long pen, brush and font-quality enums, which wrap one member per line. Other files may still need the formatter run over them, and that needs a look.

There is no edge case in logic because nothing semantic moves. The only risk is an accidental edit to a table entry. A test should pin the mappings: each charset value maps to its name and back, for example 77 to MAC_CHARSET and 255 to OEM_CHARSET. The enum name round trips through EnumToIdent and IdentToEnum must still hold. A formatter check that produces no further changes confirms that the style itself is settled.